The launcher-saving test covers the neighbours of rejected byte sequences and the last code point, but not the smallest valid three-byte and four-byte UTF-8 forms. A validator that treated these boundary sequences as overlong would go unnoticed. Those names should be shown to save correctly.

The test NoLauncherOverAFileNorWithTextALauncherCannotHold first checks that bad names make Save return a negative value and leave the directory with a single entry. It then loops over good names and expects Save to return 0 for each one. The good names are U+00A0, "~", the byte sequences just below and just above the surrogate range (ED 9F BF and EE 80 80), and F4 8F BF BF, the last code point. That leaves the lower edge of the overlong checks unpinned. A validator that rejects E0 A0 80 or F0 90 80 80, the first code points needing three and four bytes, would still pass.

I add those two sequences to the existing good list rather than writing a separate loop. The same assertion applies to them: Save is given the name, the command and the path built from it, and must return 0. I also extend the comment so it names the new cases. The bad side of the test may already list the overlong forms just below these values, but I still need to check that. If the validator wrongly treats these as overlong, it needs to be fixed.